The copy button in the main window does nothing when clicked. Users want it to put the picture on the clipboard exactly as the screen shows it, captions and any visible handles included, sized to the picture box, so they can paste it into other applications. Right now the only route is an external screenshot tool followed by cropping.

The constructor already wires the about button's clicked signal to showAbout. The copy control exists in the control spec, but nothing is connected to it, so a click has no effect. The export code probably already offers snapshot, snapshotBytes and copyToClipboard in moxilo/export/picture_copy.h, though their exact signatures still need a look. Given that, the missing part is a slot on MainWindow plus the connection. I'll declare copyPicture in the header next to showAbout and connect it the same way. Inside it, I take the snapshot over the picture frame's geometry and use the picture box's size as the output size. Then I encode the image to bytes and hand them to the QGuiApplication clipboard, which needs a new include.

I'm taking the frame's rendered contents rather than redrawing from ProgramState because the goal is what the screen shows, handles included. A redraw could drift from the on-screen result. I should still confirm that geometry() is in the coordinate space snapshot expects, since it is relative to the parent. A test should click the copy button and check that the clipboard then holds an image at the picture box's size, with caption pixels present.